Several places work out a record's geometry on their own: the report line, the preview, the list checks and the fuzz expectations. Each re-derives sprite columns, size-line bytes, lines per band and bytes per line from the width, height and kind. They can drift apart. Every consumer should read one authoritative description of what a record writes, so the columns, rows and bands printed in the report match what the converter emits.

In the report printer, print_record_line calls record_shape and then columns_drawn(record, shape). That helper branches on the record's kind to clip a sprite's cells_across to sprite_columns. Elsewhere, the checks recompute width >> 3 and height >> 3 for the size line. The fuzz harness subtracts one data line for tile tables and derives the literal count from the kind. Each copy encodes the same rules separately.

I am replacing the shape with a RecordLayout from record_layout. It carries columns_written, size_bytes, lines_per_band and bytes_per_line precomputed. columns_drawn then takes only the layout and returns min(cells_across, columns_written). For banded records, columns_written probably has to be at least cells_across so that min keeps the old result. For a sprite of width below 8, columns_drawn should still report 0 when cells_across is 0, as before. In this file I only swap the type and the call, and read bands and rows from the layout. The output text stays unchanged. A test should pin the report line for blocks, tile tables and narrow sprites against the converter's actual output.